When bets are imported, the reader allocates a matrix row, plus an extras slot, for every line of the file. A file made mostly of blank or short lines therefore costs memory in proportion to its line count. A 100 MB file of newlines should produce the zero-bets warning using little memory beyond the file's own bytes. Only lines that can actually hold a bet should take space.

Today the contract on ApuestasLeidas says rows 1..lineas of MatrizApuestas are allocated, and reintegros is sized 1..L. Sizing up front by line count is simple, but lines that can never hold a bet still cost a row of K numbers and a reintegro byte. Hostile input of millions of empty lines blows up memory, and probably time as well, before the reader even reports CeroApuestas. I want one row only for each line long enough to hold a bet. Rows 1..apuestas still hold the bets in file order, and any remaining rows stay 0. I prefer this to growing a row on every parsed bet, because it keeps the pre-sized layout the rest of the code probably expects.

"Long enough" needs care. In the fixed layout, a line counts only after its separators are stripped, so a line of dashes and spaces gets no row. The reader's counting pass needs changing, and the header comment on ApuestasLeidas has to say rows, not L. Tests should pin down several things. Filas() should equal 2 for two bets separated by 200,000 blank lines. lineas should still count every line. reintegros should come out as {0, 7, 8}. The fixed layout should skip a separator-only line. A 100 MB blank file should stay under a small peak-memory increase and still warn with K=12.